Loading a large .ft1 database means parsing its text and sorting every map's cells for the aligned search, each time the file is opened. That makes startup slow for big databases. Users want a precomputed binary index kept beside the file that makes loading fast and gives the same results. When the index is stale or damaged, it should be skipped, with a note saying why.

Today the reader header exposes `Ft1Contents` with the records, maps, problems and an open error. `LoadOptions` carries only a progress callback. So every load goes through the text parser, and the cell index is built from the maps afterwards. I'm adding a binary index read before the text, and the header has to carry what that path yields. The new fields are a `from_index` flag, an `index_note` explaining why an index beside the file was ignored, and the `SortedCells` read from it. Those cells are empty when the text was parsed, so `make_index` can take them instead of sorting again. That is why `maps/sorted_cells.h` gets included here.

`LoadOptions` gains a `use_index` switch that defaults to true. Writing the index has to read the text itself, never an older index, and the switch gives callers a way to force the text path. The `info` command reports `from_index` and `index_note`. Tests should pin down several things: an index identical in content to the text read, stale or truncated indexes falling back with a note, and appending a second database dropping the loaded cells.